The unattended run (the command-line auto run) can only be driven through the main window today, so it cannot run at all where no window can be created, such as on a machine without a display. It should also run headless: it should search, act on the ticked records and remove empty folders, with everything reported to the log and the usual exit status. When a window does exist, the behaviour should stay as it is now, including counting any dialog closed on the user's behalf as a failure.

The auto run holds a reference to CMainFrame and pulls in Qt dialog, view and prompt headers to do its work. It probably reaches into the view for searching, the delete run and the empty-folder dialogs itself. Because of that, the run cannot exist without a frame, and the unattended guard's event filter also lives beside it. I am turning the run's needs into an abstract site that covers the document, the listed count, the search with an optional progress echo, the unlisted folders, runDelete, removeEmptyFolders and a closed-dialog count. The auto run then sees only that site, and a display-less runner can implement it separately. CMainFrame implements the site privately, so none of these forwards widen its public surface. Of these, only document() stays public, as an override.

The frame's forwards are thin. search() sets the echo on the view's sink, calls onSearch, and clears the echo again before returning the result. removeEmptyFolders() keeps the window flow. When QXQtPrompt::logOnly() holds, it calls runSearchEmptyFolderUnattended directly. Otherwise it shows the progress dialog and returns false unless that dialog is accepted. If nothing is found, it logs that and returns true. If something is found, it ticks every entry and runs the removal dialog in unattended mode. closedDialogs() reads QXUnattendedGuard's static counter, which now needs its own header.

The auto run no longer resets that counter. It takes a snapshot at the start and fails if the count grows, so the frame must return the running total rather than a per-run value. Tests should drive the run against a fake site to check that an increase in closedDialogs fails the run, and that a site with the default count of zero does not. On the frame side, tests should check that the echo is detached after a search, and that an empty result from the empty-folder search logs and returns true.